Long drawings freeze the main window. Once a drawing starts, nothing can be done until it finishes, and there is no way to stop it partway, even when it is going to a printer. Users should be able to cancel a long drawing, and when they do, the print job should be aborted rather than ended. A window shrunk to zero size should not break drawing.

Today TForm1 implements FormView, and the drawing job already asks the form whether to stop between tiles through CancelRequested. The form has nothing to answer that with. I'm adding a progress helper that RunItem creates on the stack for each drawing, with a progress_ pointer to it while it lives. CancelRequested asks that helper and returns false when no drawing is running. The helper processes events while it waits, so a click could reach RunItem again in the middle of a drawing. RunItem therefore returns at once if progress_ is set. The helper needs a clock, and tests should not depend on real time, so I'm adding a replaceable progressClock member that RunItem passes in.

Guarded currently catches only std::exception. I'm adding a catch-all so that nothing escapes into Qt's event loop. An empty-sized ImageView currently has no picture to paint on, so in that case BeginDrawing hands out a NullCanvas member that draws nothing. Tests should check three things: a cancel stops the drawing and aborts the print job, the answer to a cancel is asked for only once, and targets too small to hold a tile draw nothing.